The greeting logos in the blob scene are white lettering added on top of the frame. Over the sunburst's cream rays, which the glow washes out to white, the letters cannot be read, because added light only brightens what is already bright. Every greeting name needs to stand out clearly against the pixels around it, even on the brightest frame of each name.

Today each logo slot holds only its rectangle texture and size, and the logos are drawn additively twice under the mesh's fog. Adding more light cannot fix this over a bright ray. So I will lay a dark outline under each logo first. At set-up the lettering is grown by a few texels and softened into a luminance texture, and each frame that texture darkens what lies beneath the logo while leaving the letters' own pixels as they are. Growing the outline far enough keeps a ray's glow from reaching the letters' edges. I will also make the logos larger on screen, at 0.1 units per texel.

The outline is grown in fixed scratch buffers sized for the largest logo. The header therefore needs the maximum width and height, 348 by 54, and set-up stops with "MAXLOGO\n" and status 1 if a logo exceeds them. The key table has to become the public blob_greeting_keys so a test can look up every image and check that the largest sizes match those limits exactly. I will also expose blob_build_mesh so the mesh can be built without the rest of the frame, probably for a GL test that checks the letters' contrast is at least 3:1.